The sleep service blocks the whole thread for the requested time. While it waits, window events, port data and timers cannot run, so the interface freezes during every pause. A pause should wait without holding the event loop, and it should quietly drop its follow-up work if the object that asked for it is gone.

Today SleepService::sleep(int ms) blocks the calling thread, and QtSleep implements it with QThread::msleep. Nothing else runs during the wait: no repaints, no serial data, no other timers. It is the old Sleep carried over as-is. The fix I want is to turn the pause into a continuation, after(ms, context, step). The step runs once from the event loop after ms milliseconds, and it is never called if context has been destroyed. QTimer::singleShot with a context object already behaves this way. I prefer this to a nested QEventLoop inside sleep, because nested loops re-enter handlers and let the caller's object die underneath it. That is why the signature takes a QObject*, which needs a forward declaration, plus <functional>.

Every caller now has to be split at the pause point, with the rest of its work moved into the step. The test FakeSleep should still record ms in slept and call onSleep. It should queue the step at zero delay, so a test can check that nothing happens before the loop runs and everything happens after it. Tests also need to pin down that the step is dropped once its context is deleted.